Several test sources are laid out by hand and do not match the formatting the rest of the project follows. Examples are the one-line stream operators that print a case's name and the parameterised suite instantiations with inline lambdas. Running the formatter over them would rewrite large stretches, which clutters every later change to these files. I want these test files brought in line with the formatter's style so that it leaves them untouched. The tests must behave exactly as they do now: same cases, same test names, same outcomes.

In this file, the operator<< overloads for PlantCase and RuntimeCase print only c.name, but each one takes four lines with the brace on its own line. The INSTANTIATE_TEST_SUITE_P for the Planted suite of InTmp is indented by hand. Its argument list is broken under an opening parenthesis, and the lambdas for "own_directory_opened_up", "another_users_fifo" and "another_users_link_to_a_directory" are written inline. The trailing false or true sits on the same line as each lambda's closing brace. The formatter lays such calls out differently. It puts a short function body on one line, aligns continuation arguments after the open parenthesis, and gives each PlantCase field its own aligned line when a lambda spans several lines.

The same drift shows up in sibling test files: the same kind of four-line operator<< overloads, an include order that is not alphabetical (fcntl.h, and sys/un.h against sys/sysmacros.h), and comments aligned with extra spaces. I prefer to let the formatter produce the layout rather than hand-tune it or fence these blocks off from formatting. A hand-picked layout would drift again on the next edit. The suite instantiations are admittedly easier to scan in their current shape, but consistency with the tool matters more here than that.

I touch nothing but whitespace and line breaks. The PlantCase values, the bodies of the planting lambdas, othersDirectory, and the name generator that returns std::string(info.param.name) all keep their content. The test names therefore stay "nothing", "own_directory_opened_up" and so on. Reordering includes is the one step that is more than layout. Moving fcntl.h among the system headers, or swapping sys/un.h and sys/sysmacros.h, should not matter, because these headers stand on their own. Still, it needs a build to confirm.

Other test files need the same treatment in the same pass, so that the formatter is clean across the test sources and not just here. That covers the ForeignCase, SquatCase, Refusal, LinkCase and SessionCase overloads, their suite instantiations, the short helpers like run() and noLpModule(), and the long ASSERT_EQ calls that wrap. Lines that stay long after reflowing, such as the create_directory_symlink call, are left as the formatter gives them.

No new test is called for. What has to hold is that the suites compile, list the same parameterised test names as before, and pass in the same way. Running the formatter a second time should then change nothing in these files.